Code that reads a stored query row into a field map does it by hand in several places, and each place treats NULL and column names differently. One reads NULL as an empty QVariant, another as empty text, another copies the raw value. Rows should read the same way everywhere, tied to the table they come from, so comparisons and reports stay consistent.

In this file, `storedRow` walks `q.record()` and inserts each field under its `fieldName`, turning NULL into an invalid QVariant. Other places do almost the same loop with different results. The host report's `allRows` maps NULL to an empty QString. The agency address converts every value to a string. Several tests copy `q.value(i)` raw. So the same stored data can compare differently depending on who reads it. I'll route all of these through the shared `resultRow(q, tables)` helper, passing the source table names, here `IvOrders`. The helper can probably then use the schema to decide field names and how NULL reads per column, which a bare loop over the record can't do.

The callers that read into a map also have to change. `allRows` gains a tables argument, and the agency and test readers drop their own loops. Dropping the loop here means this file no longer needs the `QSqlRecord` include. Any code that relied on NULL reading as an empty QVariant here, or as empty text elsewhere, still needs a look. A test should pin down how NULL and typed columns read back from `IvOrders`.